Posting a record in a keyset-backed query currently throws away the whole cached window of rows, so the next read refetches an entire window from the database even though only one row changed. Editing and posting row by row in a grid therefore costs a full window reload per post. After posting, the posted row should still show exactly what the database stored, including defaults, affinity conversions and trigger effects, while the other cached rows stay cached and are not read again.

Right now `Query::post()` finishes by setting `ks.windowStart` to -1 and clearing `ks.window`. That is how the posted row gets read back as stored, but it invalidates every neighbouring row too. The next `row()` call then goes through `fetchWindow`, which binds up to `kWindow` rowids into the `IN (...)` statement. Since the only stale entry is the posted one, I want to re-read just that row by rowid and patch it into the window in place.

I am adding a second prepared statement, `fetchOne`, built in `open()` next to `fetch`, which selects `selectList` where `rowidRef = ?`. The loop that builds fields from `fetch` starts at column 1, so column 0 there is probably the rowid. `fetchOne` leaves that column out, so its column f maps straight to field f. A new private `refreshRow(int r)` does nothing when the window is empty or `r` falls outside it; the normal fetch picks that row up later. Otherwise it binds `ks.keys[r]`, steps once, and copies each column into the cached row. If `step` finds no row, the cached values are left alone. If the step or a column copy throws, I reset the statement, mark the window invalid so it is refetched later, and rethrow. The statement is reset on the success path as well, so it never stays active.

Inserted rows are handled the same way. `mRow` becomes the last key, and if the window happens to cover that index, the row is refreshed; otherwise nothing is cached for it. The header needs the `refreshRow` declaration. Tests should check that a posted edit reads back the stored value, such as a column default or a value converted by type affinity. They should also check that other rows in the window still read correctly after the post, and that a post whose row is outside the window still reads correctly later.